Printer calibrations are stored in the same place as the user's named page sizes, under a top-level "Calibration" group. That name is reserved by accident: a page size a user calls "Calibration" is mixed up with the printers' data. Its listing depends on a guess, and removing it probably wipes every printer's calibration. Page-size names are free user text, so any name must work. Calibrations need to be kept so that no page size can collide with them, per printer and per orientation. A calibration that cannot be written should be reported, not silently lost.

Today calibrationGroup builds "Calibration/portrait/<encoded printer>" or the landscape form, and calibration and setCalibration read and write it through m_settings. That is the same QSettings that holds recent projects, "mscale" and one top-level group per page size. To keep that group out of the page-size list, pageSizeNames drops "Calibration" unless the store also holds "Calibration/width". That is a heuristic. A real page size called "Calibration" sits in one group with the printer sub-groups, and removing it as a page size probably deletes the printers' calibrations along with it.

The cause is that two kinds of data share one namespace, and one of them is arbitrary user text. I could rename the reserved group to something less likely, or prefix or escape the page-size groups. A rarer name only moves the collision somewhere else. Prefixing page sizes would change the layout of stores that already exist. The clean split is a second QSettings, m_printers, used only for calibrations. Then the rule "every group of the user's store is a page size" holds with no exception, and pageSizeNames loses its special case entirely.

Where the second store lives follows the first. In the default constructor with no file override, it is the native store for organisation "QARNEX", application "LINDORA-printers". With an INI path, from QUILLET_SETTINGS_FILE or the explicit constructor, it sits in the same directory: "user.ini" gives "user.printers.ini". I'll derive that with QFileInfo as completeBaseName plus ".printers" plus the original suffix. A path with no suffix must not end in a stray dot. Inside the new store the "Calibration" prefix is pointless, so calibrationGroup becomes just "portrait/" or "landscape/" followed by the percent-encoded printer name. Percent-encoding still keeps "/" and "\\" in printer names from splitting groups.

setCalibration currently calls sync and carries on whatever happens. Since the calibration now goes to a file beside the user's, possibly in a directory the user set up by hand, I'll check m_printers->status() after sync. If it is not NoError, I'll throw Error naming the printer and the file. I'll add calibrationFile() returning m_printers->fileName(), so the message, the tests and probably diagnostics can point at the right file. The header comment describing the store layout has to be rewritten to match, and the setCalibration doc should mention the new failure.

For edge cases, the identity calibration still removes the group, and it must remove only that orientation's group. The empty-name and implausible-value checks stay ahead of any write. Corrupt values must still throw when read; that path reads from m_printers now.

The test should save a page size literally named "Calibration" next to "A5". It should store different calibrations for one printer, whose name holds "/" and "\\", in portrait and in landscape, plus another printer. After reopening, it checks each value, that the unset orientation reads as identity, and that pageSizeNames lists both "A5" and "Calibration". It should read the "Calibration" page size back, remove it, and confirm it is gone while the printers' calibrations survive. It should reset one orientation and see the other stay. Finally it writes a non-numeric scaleX into the file from calibrationFile() and expects calibration to throw.